After ZipFiles or ZipFilesReusing writes an archive, it reads the whole archive back and inflates every entry to check its checksum. For large setups this second pass over all the data costs a lot of time. It also finds nothing the first pass did not, because the bytes come from the same memory they were just packed from. The check after writing should stay cheap and structural. The header comments must then describe what is really checked and when checksums get verified.

VerifyArchive opens the new archive, compares Count() with the number of planned items, and then calls ReadEntry on every entry. The one exception is the entries in the `taken` set, which ZipFilesReusing copied raw from the base archive. Inflating everything right after writing is a full extra pass over the data. It can only catch damage between packing and reading back, and that read comes from the same memory. I am dropping the per-entry read. What remains is OpenRead, which checks the central directory against the local headers, plus the count check. With no entries being inflated, the `taken` bookkeeping in ZipFilesReusing serves no purpose, so both the set and the extra VerifyArchive parameter go.

I could have kept the reuse exception and skipped inflation only for large archives. That would leave two different guarantees depending on the path taken, which is harder to document. One structural check is simpler. The header comments need rewriting for the new behaviour. ZipFiles's result is true when the directory and entry count check out. An entry's stored checksum is checked whenever it is unpacked. For ZipFilesReusing, the old promise that the base archive "was unpacked in full, checksums checked, before" no longer holds. The new wording should say that a taken-over entry keeps its stored checksum. A test should confirm three things: the result is still true, a wrong entry count is still reported, and a corrupted entry is caught when it is unpacked rather than when it is zipped.